The window's code that shows a file or folder in the file manager is full of Windows-only preprocessor branches and includes, and its path conversions to and from QString split by platform too. It should make one call that works on every system: the system's own file manager where there is one, the desktop's over D-Bus where there isn't.

Today the revelar header wraps everything in a Windows guard. The window includes it only under _WIN32, and revelar calls revelar_en_explorador behind an #ifdef and returns before the D-Bus request. a_qstring and a_ruta also branch between wide strings and QFile encode/decode. I want the header to be includable everywhere. It will declare one function, revelar_con_el_sistema, outside the guard, and keep the Explorer-specific PedidoRevelar, linea_de_explorador and revelar_en_explorador inside it. The namespace's closing brace then has to sit after the #endif.

The Windows source implements the function by calling revelar_en_explorador and returning true. A separate Linux source returns false, so the caller asks the desktop. I prefer this to keeping the #ifdef in the window because the decision moves to which file the build compiles, and that still needs wiring into the build per platform. The path conversions can go through the shared texto_de_ruta and ruta_de_texto helpers. A test should pin that the Linux version returns false.